The local sky window and the world map window each build the principal satellite's data box by hand. Each one makes eighteen caption/value label pairs in a grid inside a group box, and each one has its own chart-drawing helpers. The two copies are nearly identical, and they are already drifting apart in font size, margins and initial values. Both windows should show the same data box through one shared implementation. The local sky's chart drawing should also go through shared code. Fixes and layout changes should then happen in one place, and the two windows should stop diverging.

Today the local sky header declares fraSatellitePrincipale as a QGroupBox. It exposes thirty-six public QLabel pointers: the captions such as lblLat and lblTrasmissione, and the values such as lblLatitude and lblTrasm. The source file fills them with a coppia lambda in a QGridLayout. The world map does the same with slightly different numbers. Its font is a fixed 7 points, while the local sky uses 0.85 of the inherited size. Its margins are 3,2,3,2 rather than 2,2,2,2. It also seeds the values with "0" and then clears a few of them. The local sky also carries its own chart drawing: a QBColor palette, planet colour indices, Disegna_segmento and m_coloreGriglia. This is probably also present, in some form, in other sky charts.

I plan to move the data box into a shared common::RiquadroDati in common/data_panel.h. Both headers will hold a pointer to it under the same member name, so callers that only use fraSatellitePrincipale as a widget keep working. The world map builds it with its own font size and margins passed in. The trailing flag of the world map's call probably keeps its "0" seeding. Which flag the local sky passes, and whether it keeps its 0.85 relative font, is something I must check when I write its constructor. For the drawing I'm including common/sky_chart.h. The window will keep a core::CieloIstante, the computed common::PosizioniCielo, a common::OpzioniCielo built by a new Opzioni() helper, and a PittoreCielo held by unique_ptr. The painter is constructed with references to these members and to the canvas, so the members must outlive it; declaring them before m_pittore keeps destruction order correct. Removing the spunta helpers implies the menu-check logic moves out, so local_sky_menu.h and local_sky_print.h get included.

A thinner alternative would keep the label members and only share a builder function. But Mostra_dati would still be duplicated field by field in each window, so a class that takes the whole PrincipalTexts is the cleaner cut.

Anything else that reaches into the individual labels needs a look and must switch to the shared box: other windows, language loading that sets captions by object name, and saved settings. A test should check that both windows show identical captions and values for the same PrincipalTexts, and that the values whose original code clears them start empty, for example magnitude, state and the two radio fields. It should also check that the local sky chart still draws the grid, planets and segments the same way.